The renderer keeps a complete copy of the last desktop picture file in memory for as long as its texture lives. It does this only to tell whether the next file is unchanged. At 3840x2160 that copy is about 25 MB, held permanently just to answer a yes/no question. Unchanged pictures should still keep their texture and skip the mipmap build. The full file bytes should be held only while a texture is actually being built. The unchanged/changed decision should rest on the file's size and a strong digest of its contents.

Today `PictureMemory::Take` does two jobs. When nothing is remembered, or the size differs, it reads the whole file straight into `bytes_`. Otherwise it reads piece by piece into `scratch_` and `memcmp`s each piece against `bytes_`. At the first difference it copies that piece over and reads the rest in one go. `ImageTexture::Load` then builds the texture from `memory_.Bytes()`, and a `holdsMemory_` flag records that the texture matches those bytes. The price is that `bytes_` outlives the load and stays as large as the largest picture seen.

I want `PictureMemory` to keep only a size and a 128-bit digest. `Check(size, read)` returns `Changed` at once, without any read, when nothing is remembered or the size differs. Otherwise it streams the file through XXH3-128 in `piece_`-sized reads and compares the result with the stored digest. `Remember(bytes, size)` digests a buffer and stores it. `Forget` stays. A cryptographic hash such as SHA-256 would cost tens of milliseconds per restart on a 25 MB file. The files come from our own saver, and a collision could only leave the previous picture on screen, so XXH3 is enough. The `holdsMemory_` flag goes away: `Remembers()` now means the texture was built from those bytes, and `Release` calls `memory_.Forget()`.

The code suggests an alternative: keep the compare-and-read-on-the-fly scheme, so a changed file is read only once. That is exactly what forces the full copy to stay resident. The new cost is that a same-size changed file is read twice, once to hash and once into a temporary buffer. A changed picture needs a full mipmap build anyway, so I accept the extra read. In `Load` that temporary is a local `unique_ptr` held only while mipmaps are built. The seek to the start is wrapped in a small lambda, because it is needed before the check and again before the real read. The check runs only when something is remembered.

On edge cases: a short read during `Check` must return `Failed` and forget, because the texture no longer reliably holds that picture. A failed `scratch_` allocation is caught inside the loop and treated the same way. An empty file hashes to a real digest, so it can be `Same`. A `piece` of 0 becomes 1. After the build, the flipped rows of a top-down file are turned back so the digest is of the file's own bytes. `Load` should presumably call `Remember` there, and I need to confirm that call is in place.

The header comment in `ImageTexture` about "byte for byte" needs to become "size and digest", and the remembered-bytes member documentation goes. The test helpers `Take` and `Holds` no longer make sense, since there are no bytes to inspect.

The tests should pin down the following:
- **No read without a remembered size match.** An unremembered check and a different-size check both report `Changed` with zero reads.
- **Piece count.** A 100-byte file with 16-byte pieces takes 7 reads, and `piece` 0 takes 100 single-byte reads.
- **Single-bit changes.** One flipped bit is a change at the first byte, at both sides of a piece boundary, inside a piece, in the short last piece and at the last byte.
- **Last remembered wins.** Whatever was remembered last is what counts, including the empty file.
- **Short reads and `Forget`.** A read cut short at 0, 50 or 99 gives `Failed` and `Remembers()` false, and the next check is `Changed`. `Forget` likewise turns identical bytes into a change.